Each record description source file keeps its internals in an anonymous namespace, but every file uses the same generic names for them: the field alias, the field array, the create-statement array, the schema steps, the filter rules and the description object. Anonymous namespaces only make names unique per translation unit, so these files probably cannot be compiled together into one unit, as a unity or jumbo build does, without redefinition errors. I want each file's private names to be distinct from every other file's, so the sources can be combined freely. Behaviour, schemas and JSON handling must not change.

Today the order item file declares a `Field` alias for `ClsRecordField<ClsOrderItem>`, then `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`, all inside an anonymous namespace, and `ClsOrderItem::Description()` returns `s_description`. The transaction item, transaction and order files use the same pattern with the same names, except that the transaction file has `s_createClient`, `s_createServer`, `s_clientSchema` and `s_serverSchema` in place of `s_create` and `s_schema`. Each file is correct on its own, because the anonymous namespace gives internal linkage. The trouble comes when several of these files are pasted into one translation unit. Then they share a single anonymous namespace, so `Field` gets aliased to different types and `s_fields` is defined more than once. That is what I need to fix.

The fix I'm taking is to give every one of these names a prefix from its record, so the order item file has its own field alias and its own arrays, and the description accessor returns the renamed object. The code itself suggests two other ways. One is to wrap each file's block in a named namespace instead of an anonymous one. That would also work, but it adds a nesting level and qualification for every file, and it drifts from the pattern the files already share. The other is to exclude these sources from combined builds. That only moves the problem, because every new record file written the same way would need the same exclusion. Prefixing keeps the layout each file already has and stays mechanical, so it is easy to review.

The rename must not change what any description contains. The table name "OrderItems", the field order, the `.Key(nullptr)` on `idUser` with its comment, the SQL create text, the `{ 0, 1, ... }` schema step and the two filter rules all stay as they are. Only the names that refer to them change. In the transaction file, `Upgrade` picks between the server and client schema with a ternary and a `std::span`. With the longer names that call no longer fits on one line, so it gets rewrapped, but its logic stays the same. The transaction file's `s_createClient` and `s_createServer` keep their names. Whether any other record file uses those same names still needs a look.

The same renaming has to go through every record file written this way: transaction items, transactions, orders, and probably any other file that follows the template. A single file left with the generic names would still collide with whatever shares its unit. I'll search the project for `using Field =` and `s_description` to be sure none are missed. Anything in those files below the description, such as `FromJson`, should be checked for leftover uses of the old names.

For tests, the main check is a build with the record sources merged into one translation unit, which should compile cleanly. On the runtime side, existing tests should still see each `Description()` report the same table, fields, schema steps and filters as before. For transactions, the server and client branches of `Upgrade` should each still run their own create statement.